Handing the book recogniser a path that is a FIFO (or a device) whose name ends in a book extension such as .epub makes it block forever. It waits for a writer that never comes. Such a path should simply fall back to plain text at once, so that opening a library never hangs on a non-file.

Today `recogniseText` returns Plain early for `.txt` names. For everything else it calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads up to `kHeadBytes` of the head. On a FIFO with no writer, that `open` blocks. So a pipe named `pipe.epub` freezes the caller before any sniffing happens. Checking the path with `stat` first would leave a race between the check and the open. Opening with `O_NONBLOCK` returns immediately even for a FIFO. I then call `fstat` on the descriptor I actually hold, and anything that is not `S_ISREG` is closed and treated as Plain. That keeps the rule in one place, since the plain count is what explains the refusal. A failed `fstat` takes the same path. The read loop itself needs a look, to confirm a nonblocking regular file still reads normally, which it should.

The test creates a FIFO with `mkfifo` in a `QTemporaryDir`, names it with an `.epub` extension, and expects `recogniseText` to return Plain. If the open still blocks, the test hangs rather than passes. The test file needs `<sys/stat.h>` for `mkfifo`, and so does the implementation for `fstat`.